The TSocketClient methods are spread over several source files by concern, but the split no longer matches what each file does. ProcessBuffer, which hands work to the protocol handlers, sits with identification. Basic input-buffer helpers are scattered across the reception, archive and JSON handler files. As a result the files call each other in both directions, and the header's grouping comments mislead readers. The wanted outcome is the same behaviour, with each method in the file its concern suggests and calls going only downward through the layers. The header should document that order.

Today ProcessBuffer lives in the identification file. That file's opening comment even calls it "identification and dispatch". The switch on GetProtocolInBuffer calls ProcessASTM, ProcessHL7 and ProcessJsonDiagno, so identification reaches up into the protocol handlers. The helpers that just manipulate inputBuffer are scattered. HasInBuffer, UltimaLinhaPodeCrescer and InputBufferBytes are in reception. ConsumeInputLines is in the archive file. DropLeadingBlankLines is in the JSON handler file. Handlers, archive code and reception all use these, so they end up calling sideways and upward. The header groups declarations with comments that repeat this confused picture.

I want one strict direction. Reception and dispatch are on top. Below them come the protocol handlers, then completeness and extraction, identification, archive and lookups. At the bottom are the record's own buffer operations, in the core file next to Archive(). ProcessBuffer moves to reception, because dispatch is what follows receiving a chunk. The buffer primitives go into the core file. I considered a separate buffer file, but it would add a unit for five tiny functions, and the core file already holds the record's basic plumbing. ConsumeInputLines is still declared among the archive declarations. I only note in that group's comment where its body now lives, so the declaration groups don't shift more than needed.

The function bodies move unchanged, including the LogError tag "TSocketClient.ProcessarBuffer" and the TERMINADOR_BLOCO skipping. So behaviour must not differ. The header comments and the opening comments of the reception and identification files need updating to the new roles. The build must still link with each definition in exactly one file. The existing tests for ASTM, HL7 and JSON reception, handshake and archiving should pass untouched. They are what pins this down. I'll also check that the includes in the core file cover protocol::IsBlankLine and VT.